The inter-sample peak search in InterSamplePeakDetector::accumulate is slow. It interpolates every oversampled point one at a time, and each sum waits on its own chain of additions. The search should run faster. Every interpolated value must stay exactly the same, so peak readings do not change.

Right now accumulate fills values from index oversampling − 1 up to last, where last is (count + 1) * oversampling + 1. For each point it calls kernel_.interpolate at sample i / oversampling and phase i % oversampling, then takes the absolute value. Each call is a dependent chain of additions, so the loop spends its time waiting on adds instead of on throughput. The kernel is gaining interpolateTwo, which computes two points side by side and promises results identical to interpolate. I will walk i in steps of two and hand it both points.

Each point of a pair can sit on a different sample, for example when phase wraps from oversampling − 1 to 0. So I give the pointer and phase of each point separately, without assuming the second point is the next phase. The range may hold an odd number of points, so a scalar tail loop handles whatever is left after the pairs. A test should check that the results match the one-at-a-time path exactly, for counts and oversampling factors that give both even and odd numbers of points.